When a narrowing tree that is not a vantage-point tree is built for only a few queries, the packed image is still split over every node, including subtrees those queries never reach. That wastes build time. For a small number of queries, only the parts they reach should be built. Each query must still get exactly the hits, hit order and counts the whole image would give.

Today createNarrowingTree, when vantagePoint is false, builds the whole packed image. It does this with imageBuilder(context, set, false).split(set, visitor), no matter how many queries the tree will serve. With only one to three queries, most subtrees are never entered, so splitting them is pure cost. I will pass the query set into split when query.size() is below a new threshold of 4, and pass nullptr otherwise. The builder can then skip subtrees no query reaches. This mirrors PACKED_QUERIES, which already uses a query count to pick a build mode. Keeping the whole build at four or more queries matters because the reached part grows with the query count, and the extra reachability checks would stop paying off.

The risk is in the bit-split visitor. It must pick the same bits for every node that does get built, even after skipping others, or the results would differ. A test should compare searches on a whole image and on a partial image across word counts, strategies, densities, depths and query counts from 1 to 3. It should check that hits, hit order and counts are identical, and that the partial images hold fewer rays overall.